In the send-SMS dialog, keyboard focus stays on Send while a send is running, so pressing Space or Enter does nothing useful and the user cannot cancel the send from the keyboard. Focus should move to Cancel during a send and come back to Send when the send ends.

Right now tntbtn_SendClick clears the log, shows progress and calls UpdateControls, but it never touches focus. Send is disabled while busy, so the keyboard is left on a dead control, or focus drifts somewhere arbitrary. I want the keyboard to follow the work. After UpdateControls has enabled tntbtn_CancelSend, I give it focus. Then Space or Enter cancels the running send.

When the worker finishes, OnWorkerFinished calls UpdateControls, which probably disables Cancel again. If Cancel held focus, that focus would be lost. So I check tntbtn_CancelSend->hasFocus() before calling UpdateControls, and give focus back to tntbtn_Send only if Cancel had it. If the user has moved to another field, such as the phone number, focus stays where they put it. This also covers the case where a close request rejects the dialog right after. A test should check that Cancel has focus during a send, that Send has it afterward, and that focus set elsewhere is left alone.